The library builds every log line, including one debug line per request, even when the app's logger drops debug entries. That is wasted work on a hot path. Registering a log sink should let the caller say which levels it wants, so unwanted lines are never built.

Right now setLogSink only stores the sink under sinkMutex. emitLog then takes a copy of the sink and calls it for every level, 1 error through 4 debug. The Link state posts each line to the callback thread before anything filters it, so every debug line costs a string plus a posted closure. I want setLogSink to also take a maximum level and store it in a relaxed atomic. A cheap logWanted(level) check can then return early before a line is built or posted. Taking the mutex on every check would defeat the point.

The stored level should be 0 when the sink is empty, so that clearing the sink turns everything off. The default argument of 4 keeps existing callers receiving every line. KLIMClientManager should pass 3 unless its logger has debug enabled. Callers that build lines should check logWanted first. A test should confirm that a level above the maximum never reaches the sink, and that clearing the sink makes logWanted return false for every level.